The audio asset test checks each sound's WAV header with a small helper that reads a two-byte little-endian field, plus four near-identical assertions for format, channels, rate and bit depth. That helper exists only for those checks. I want the header fields checked in one compact place with the same failure messages, so the test stays short and easy to extend.

Today the sound check in the audio asset test asserts four header fields one by one. Three of them go through `le16`: the PCM tag at offset 20, mono at 22, and 8 bits at 34. The rate check at 24 goes through `le32` against 11025. Each failure message names the sound and, for three of them, what was being checked. `le16` is a one-line wrapper over `number_at` with width 2. It earns its place only because of these three calls, so keeping it means keeping a helper for a single repeated pattern.

I'd rather fold the four checks into one loop over tuples of offset, byte count, expected value and label. Each check then calls `number_at` directly with the right width, and `le16` can go. `le32` and `be32` stay, because the RIFF size, the data length and probably the MIDI parsing still use them. The rate check gains a "rate" label, so every failure now reads the same way. I need `<tuple>` for `std::tuple`. Its class template argument deduction handles the first element, and the braced ones that follow should deduce to the same tuple type through the initializer list. The first value needs the `u` suffix so the tuple's value is unsigned and compares against the `uint32_t` result. The values stay the same, so the test should pass exactly as before on the current assets and fail with clear messages if one is wrong.